Opening a large photo freezes the whole window until it has been decoded, and stepping on to another photo cannot cut that wait short. The window should stay responsive while a slow picture loads. The tests, which now race the picture, still need to see it reliably before they check anything.

Today the test fixture's addImages appends the desktop's file answer and clicks "addImagesButton". It then relies on the window having shown the first photo synchronously, because PreviewLoader::show used to hand the preview a picture straight from the preloader. Now show waits only a short grace period. If the decode is slower it sets a busy cursor and shows the picture later, when the preloader reports it. Every existing test that adds images and then reads preview pixels would race that decode.

So the fixture needs a way to block until the picture asked for last is on screen or has failed. I'll find the window's PreviewLoader and call QTest::qWaitFor on its waiting() state. I use a generous timeout of 20 seconds and fail the test with a clear message if it expires. If there is no loader, the wait passes. addImages calls this wait, so existing tests keep their meaning. It is also public, so the new slow-picture test can wait after clicking "nextButton". That test deliberately avoids it right after adding images, to observe the busy cursor.